The dissector script test drives tshark through shell command strings built by concatenation, with stderr thrown away. When tshark fails, for example on a bad Lua script or an unreadable capture, the test only shows a confusing row mismatch against empty output, with no hint why. It also checks and runs tshark in its own way, separate from how the capture tests find and run it. Both tests should locate and run tshark the same way, and a failed or hung run should fail the test with tshark's own error message.

Right now this test has its own two helpers. `ReaderInstalled` asks the shell `command -v tshark`. `Output` runs a command string through `popen` and returns whatever reached stdout. Every call adds `2>/dev/null` and joins the Lua script path and the capture path into one string with plain spaces. So a temp path with a space or other shell character would split the arguments. A tshark error leaves an empty string, and the exit status from `pclose` is ignored. The test then fails on a comparison of rows or on "25.10\t181\tOk" against nothing, and the real cause is gone. There is also no time limit on the run.

The capture header already runs tshark through `QProcess`, finding it with `QStandardPaths::findExecutable`. It gets a 60 second wait, checks the exit code, and collects stderr on failure. I'm splitting that into two parts: a general runner that takes an argument list and returns the output or an error, and an installed check. `TsharkPackets` then becomes one caller of the runner and this test another. The same lookup then decides both whether to skip and what gets run, so the two capture-related tests can't disagree about which tshark exists. I'd rather do this than fix up the `popen` code with quoting and exit-status checks, because that would keep two ways of doing the same job.

In this fixture I'll add a small `Tshark(arguments)` method. It puts `-X lua_script:<path>` in front of the given arguments, and each goes to the process as its own argument, so no quoting is needed. If the runner returns nothing, the method raises `EXPECT_TRUE(output) << error` and gives back an empty string. The test then reports the "tshark failed: …" or "did not finish" text, and the later comparisons still fail rather than crash. Both call sites use it: the `-O vantrel -V` dissection and the `-T fields` lookup of torque, angle and tightening status. The `-V` run no longer sends stderr anywhere, but stderr is only read when the exit code is non-zero. Whether tshark exits non-zero on a Lua load error, rather than only warning, still needs a look.

The helpers are called as `testing::TsharkInstalled` and `testing::TsharkOutput`, so they probably live in a nested `testing` namespace. Inside this file's namespace, an unqualified `testing` would then find that one instead of GoogleTest's. So the fixture base and `UnitTest::GetInstance()` have to be written as `::testing`. Other test files that use bare `testing::` in a namespace that can see the new one probably need the same fix, so I'll check them. This file also needs to include the capture header.

The existing test stays the guard. Every telegram has to dissect into the same rows as the field view, and the first packet's fields must still read "25.10\t181\tOk". The skip message when tshark is missing doesn't change. `TsharkPackets` should behave as before: `found` stays false when tshark is missing, and its error text and parsing are unchanged. Its own tests should still pass without edits.